During a full title send, a title edited in the pauses between frames can be overwritten by an older copy. The send works from the titles as they stood when it began, so a zone not yet sent goes out with stale text. Each frame should carry its zone's text as it stands when that frame goes out.

Today zoneTitlesPlan takes a QStringList of titles, so the whole plan is built from one snapshot. If a user edits a box during a pause, the edited zone may be sent live, and then the full send later transmits the old text for that zone. The fix is to pass a TitlesReader, a std::function returning the current texts, and have each frame read it as it is built. Snapshotting again after every pause would need more bookkeeping in the plan, and a reader keeps the API small. Callers in this test file now pass a lambda that captures the local list. In sendIsDisabledDuringItsRun the braced list was a temporary, so I hoist it into a named titles variable the lambda can capture by reference.

Other tests should check the main edge cases. A zone edited after its frame has gone out is not sent again. A zone still to come goes out with its new text. The trailing frame reads zone 32 as it stands at that moment.